Loading a saved user profile from a truncated or damaged record can leave the profile half-overwritten. The fields read before the damage take the new values and the rest stay stale or become garbage, and the load still reports success. The load should succeed only when the whole record reads cleanly. If it fails, the profile already in memory must stay exactly as it was.

Right now UserProfile::Load checks only the version word. After that it assigns each field straight into the member variables as it reads them: name, age, height, weights, dates, activity level, tracked nutrient, launch count, flags and the three blog strings. Then it returns true unconditionally. If the stream runs short partway, nothing notices. The object ends up mixing fresh and default-read values, and the caller believes the load worked. I'll confirm that RecordStream reads past the end without throwing and records the failure in its Ok() state, since other loaders appear to rely on that.

My plan is to read into a local copy of the profile and check stream.Ok() once after all the reads. Only then is the copy assigned back to *this. That makes the load all-or-nothing, with no separate check after each read. I copy *this rather than default-construct, so any members the record doesn't carry keep their current values. I also check Ok() right after the version read, so an empty stream fails immediately. UserSettings::Load should follow the same pattern, with its return type changed to bool. Its callers, and those of UserProfile::Load, probably need a look to make sure they act on false. A test should feed a truncated record, for example one cut off inside the blog strings. It should pin down that Load returns false and every field is unchanged. It should also check that a full record loads all fields.